The fuzz harness stops a pyramid build once a fixed number of pixels has been made. That cap ignores tile size, so inputs with very small tiles generate huge tile counts and run too long. The fuzzer needs to bound work per tile too, keeping each run quick.

Right now the observer passed to the engine asks to stop once the progress fraction times the image's pixel count exceeds kPixelsMade. That budget counts pixels only. The real cost also scales with the number of tiles, because each tile carries fixed overhead. A tiny tile_side therefore yields many more tiles for the same pixel budget, and those inputs run far longer than the cap implies. I could count tiles directly, but the observer sees no tile count, only a progress fraction, the total pixel count and byte counts. So I scale the pixel limit instead: kPixelsMade times side squared over 4096. That keeps the tile count no higher than it would be at 64 by 64.

I hold the limit in a member of the observer and set it after computing pixels, using made.form.tile_side. I clamp it with std::min so tiles larger than 64 never raise the budget above kPixelsMade, and that needs <algorithm>. Tiles of 64 or more behave exactly as before. A side of zero would give a limit of zero, so the run stops at the first check with progress above zero. Whether tile_side can really be zero still needs checking in the form validation. A test should confirm that a small-tile seed now ends early with a stop outcome, and that seeds with 64-pixel tiles keep their current behaviour.